Long single-line names, such as the dashboard project name and take ID, the take list title, and a clip row's camera ID and file name, get clipped mid-glyph when their column is narrow. They should end in an ellipsis that fits the space they have, and show in full when there is room.

Today these labels are plain styled QLabels with an Ignored horizontal size policy. That lets the layout shrink them, but QLabel then just clips the text at the edge, often through a character. Turning on word wrap is no good here, because these are one-line headers and rows. Setting elided text from each call site on resize would spread the same logic across several views. So I'm adding one small QLabel subclass in the view kit next to StatusPill. It elides on the right to contentsRect().width() at paint time, forces plain text, reports a zero minimum width, and keeps the normal height hint. It paints with the palette's foreground colour, active or disabled. I'm exposing shownText() so tests can check the result without rendering. Each call site needs an elidedLabel factory that mirrors styledLabel.

The test should pin down that at a narrow width the shown text ends with U+2026 and its horizontal advance stays within the width. At a wide width the text must come back unchanged.